Every window that the main window's tool buttons or View menu show is wired up twice: once in the window table that makes it, and again in a hand-kept list inside the main window with one click handler per button and per item. Help > About is a special case on top of that. Adding or changing a window means editing both places and keeping them in step, and a button can end up out of step with its window. One place should say which item and which button show each window and how. The main window's header should also make clear what other code may use.

Today TMainWnd carries a static WindowCommandTable. Each row holds a layout slot, member pointers to a button and a View item, and two member-function pointers. ConnectWindowButtons and ConnectViewItems loop over it, and behind it sit about twenty near-identical handlers, from BtnSecondViewClick to Memorytransfer1Click. AttachWindow enables the matching button and item through EnableWindowCommands. About is separate again: an AboutDialog pointer and About1Click. The window table in app/Windows.cpp already knows every window by id, so the main window is a second registry of the same facts.

My plan is to give each WindowRow a column saying how the main window shows it. The column holds the object name of the item, the object name of the button that toggles it (if any), and whether it is raised as the active window or run modally. I use object names rather than member pointers because the table lives outside the class. Pointers to members would force those members public, or need a friend. The form already sets object names, so the table can look the item and button up on the main window. About then becomes an ordinary row shown modally, probably without a global, since no other window names it. That lets AboutDialog, About1Click, all the per-window handlers, EnableWindowCommands and the WindowCommands struct go. AttachWindow keeps only its layout job: the window moves with the main window and the layout file keeps it. The table also needs its own record of what it has made (a per-id array), since windows without a global can no longer be read back through one.

The rule for a button is that it is down exactly while its window is shown, whatever shows or hides the window. That covers the title-bar close, layout loading and other windows calling show. It replaces the current split, where a tool window releases its button when it hides and the View item puts it down. An object name that matches nothing should not fail silently, so lookups need checking. FormDestroy goes and the destructor becomes defaulted. I still need to confirm that FormDestroy did nothing beyond what the removed About and command wiring needed.

While I'm in the header, I want to group it by unit: the form, the view, drawing, settings and text. Each group gets a public block with what the rest of the program, the tests and the benchmarks use, followed by its private part. BtnHelp, SaveLayout1 and PixlorHelp2 are used only inside the window, so they become private. The Install*Commands declarations, printer_ and shown_ move up next to the start-up members.

That regrouping moves Tools below m and Undo, so the constructor's initialiser list must follow the new declaration order. Otherwise it misleads the reader and trips reorder warnings. TextLogic is built from m and Tools, so it still has to be declared after both, and in the drawing-then-text order it is. The main-window file also drops its includes of ToolWindow.h and AboutDia.h.

For tests, the start-up order test should derive the expected class names from ui::WindowList instead of a literal list, so a new window does not need a second edit. A shared test helper should then check, for every row with an item, that triggering it shows its window, or runs About modally. For every row with a button, it should check that the button's checked state follows the window's visibility when the window is shown or hidden by other means.